The configuration maker writes MRTG targets for rows that cannot be polled as they stand. A row keyed `*` would graph every row of the table, and a key the agent sent as Latin-1 comes back from voduzazed as other bytes. An agent whose rows are all left out still counts as a success. Writing the output file can also go wrong for MRTG, which may read it at any moment. The file can lose its mode and owner, a symbolic link at the path is silently replaced, and a crash can leave a truncated file. Each of these should be reported or refused, and the old file should stay intact whenever the new one cannot be written whole.

Today `rowProblem` receives only the key string. It refuses keys MRTG cannot carry, keys with a comma and keys that are too long. A key of `*` passes, but voduzazed reads `*` as "every row", so the target written for it would graph something other than that row. A key that the decoder took as Latin-1 also passes. Its bytes no longer match what the agent knows the row by, so the poll would ask for a row that does not exist. The second check needs to know how the key was decoded, not just its text. So I pass the whole `Row` into `rowProblem` and read a `recoded` flag from it. That flag has to be set where the answer is read and carried through the encoded answer between processes. That work sits in the agent-query code, which is changing alongside.

In `Writer::agent`, every skipped row already gets a comment and a stderr line. The function still returns true even when no row was written, so an agent that gave nothing usable looks fine. I count the targets written. When the count is zero, I add a comment line and a stderr line saying every row was left out, and return false. That probably makes the run exit with status 1, which is what the "only a row keyed *" case expects.

`writeOutput` currently builds `path.tmp.<pid>`, opens it with `fopen(..., "w")`, writes it, and renames it over the path. This has several problems. The name is predictable, and `fopen` follows whatever already sits at that name. The new file takes its mode from the umask, not from the file it replaces. A symbolic link at the target path is quietly replaced by a regular file. Nothing reaches the disk before the rename, so a crash can leave the new name pointing at incomplete data. The `errno` printed after an `fclose` failure is not always the right one either. Patching the stdio version would not fix the mode or the syncing, so I am rewriting it on plain file descriptors.

The new flow starts with `lstat` on the path. A missing file is fine, and any other `lstat` error is reported. A link or a non-regular file is refused with a message, and the link case tells the user to give the file it points to. The temporary file is made beside the target with `mkstemp`, as a dot-name ending in `XXXXXX`. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. Since `mkstemp` creates the file 0600, `fchmod` sets the old file's permission bits, or 0644 when there is none, because MRTG often reads it as another user. `fchown` is called only when the old owner or group differs from the effective ids. A run that cannot restore them fails rather than change them.

After that comes `fsync`, `close` and `rename`, and every failure unlinks the temporary file and reports its own error. Last, the directory is opened with `O_DIRECTORY` and synced, using `/` when the slash is at position zero. A failure there is ignored, because the rename has already taken effect. When the path has no slash, `rfind` returns npos, and npos plus one is zero. The temporary name then becomes the whole path with a dot in front, which is correct. The directory open would use the whole path, though, so that branch still needs a look.

Tests should pin down several things. A table holding a `*` row alongside good rows still writes the good target, and says why `*` was skipped in both the configuration and on stderr. A table of only `*` exits 1 with "every row was left out". A Latin-1 key is skipped for its stated reason. For the file itself, a test should show that the mode of an existing file survives a rewrite, that a new file gets 0644, and that a link at the path is refused with the old target left untouched.